Importing a text file into a recipient list that has a default country takes in numbers that cannot exist in that country, such as "999" or a number with too many digits, and says nothing about them. The import should report which numbers it took that are impossible for the list's country, in file order. It should still add them, so the user decides whether to drop them. A list without a country should behave as it does today.

A RecipientList can now be built with a NumberComparison for a country, and then its duplicate test keys numbers by their international form. So with skipDuplicates on, "07700 900555" and "+447700900555" count as one number. ContactTextImport::ImportFile reports how many rows it added and any refusal, but not whether the numbers it took make sense for that country. I want its outcome to carry a list of the impossible numbers it added, judged against the list's own comparison. The import must not judge by any country of its own. With no country there is nothing to judge, so the list stays empty.

I keep those rows in the list instead of refusing them. The number check only refuses numbers that are invalid, duplicated or excluded, and an import that quietly drops lines would be hard to notice. A number skipped as a duplicate is not added, so it cannot be reported. The test covers both cases. With GB, the file gives four rows added, the three impossible texts in file order, and Count() of four. A plain list gives five rows and an empty report. The UI that shows this report and offers to drop the rows still needs a look.